Search answers words of one or two characters from memory, but longer words still go to the trigram index on disk. Longer words should also be answered from memory once it is filled, with exactly the same rows as before. Until the memory is loaded, for example just after the index is reopened, the disk path must keep working. The existing brute-force search test must prove both paths agree: across phrase boundaries, with characters outside the BMP, on a freshly reopened file, and after tracks are changed and removed. Otherwise a faster path could quietly return different results.

The brute-force test today builds one LibraryIndex from random phrases and runs a fixed set of queries through search. It checks each query against a scan that case-folds every row with LibraryIndex::foldedText and requires every word to occur in it. It does this three times: first, again from remembered results, and after more rows. All three runs use the same index object, whose memory is filled while the rows go in. The queries are mostly short fragments or single words, so longer words have only been checked along whichever path the live index happens to take.

Long words are about to be answered from memory. Every neighbouring pair of the word is looked up, the posting lists are intersected, and the candidates are checked against the track's folded text held in memory. The weak spots are words whose pairs all occur but not next to each other, and words made of surrogate pairs. I add queries that join pool entries with no space: "starlight", "天爱" and "ünïcodede". They may match only where two phrase parts happen to meet, and otherwise must not match on pairs alone. "oad tar 的" mixes inner fragments with a CJK character. I also add "𝄞𝄢" to the pool and to the queries, because each of those characters is two UTF-16 units. A word of two such characters is four units, so the pair lookup and the length limit see something different from what a user counts as characters.

The disk path has to stay right as well. I open a second LibraryIndex on the same file, so its memory is empty. The comment I am adding says shorter words find nothing there until the memory is filled. So compare gets the index as a parameter and a longWordsOnly flag that skips any query containing a word under three characters. I count characters with toUcs4 so that a surrogate pair counts as one. That needs std::any_of, so the test includes <algorithm>. After reloadShortIndex the same reopened index runs every query, this time from memory.

Finally, the memory has to follow changes. When adding, the in-memory text is only appended for an id above the last one stored, so an updated title cannot replace its text in place. That is why the test reloads after changes rather than trusting incremental adds. I change the title and album of 40 random rows with update, remove 40 rows with remove, keep the rows list in step, commit, call reloadShortIndex and compare again. A removed id showing up, or an old title still matching, would make the brute-force comparison fail.

The pool and the queries are reflowed so the new entries fit, but the existing entries stay. The compare lambda keeps its shape. The index parameter shadows the outer index on purpose, so all call sites pass it explicitly. The early checks stay as they are, including the one that an empty expectation means search returns no rows.

The test should pin down several things. Every query gives the brute-force id set on a fresh index, on a repeat, after more rows, on a reopened index before its memory is loaded (long words only), after the reload, and after updates and removals followed by a reload. The concatenated, supplementary-plane and mixed-script queries are there so that agreement at the level of pairs alone cannot pass for a real substring match.